Sorting the log grid depends on ordering helpers inside the log table model: a sort role, a model-side comparison, and a sorted-rows helper for export. Ordering should belong to the proxy, so that file export and clipboard copy follow the grid's order through an ordinary proxy, and the model only supplies each cell's value.

Today `LogProxyModel` sets `LogTableModel::SortRole` as its sort role. Its `lessThan` calls `lines_->compare(left.row(), right.row(), left.column())`, which uses keys the model reads once per reload. The grid's export uses `rowsSortedBy` and `rowsText` from the model, and the copy path maps proxy rows back to source rows. I want the model to expose only a per-cell key. The proxy should then build a `SortKeys` for the column it sorts, and export and copy should run through a proxy, either a second `LogProxyModel` or the grid's own. Once the model no longer sorts, the sort role means nothing, so I drop it.

The keys are costly to build, so the proxy keeps them, in a mutable member because `lessThan` is const. They are rebuilt only when the column changes or the lines change. A reload changes the lines before it emits any signal, and dynamic sorting may compare during those signals, so a signal cannot mark the keys stale. Instead I compare a revision counter on each use. I still need to check that the model bumps that counter on every reload that alters the lines. Tests should cover re-sorting after a reload that changes a sorted value, switching between columns, and the export order matching the grid.